When the art is much larger than the preview pane, the preview opens at its own size, so the user sees only one corner and has to zoom out with the keys step by step. Large art should open fitted whole in the pane, never shown above its own size, and the current zoom should be visible in the art bar. A zoom key should leave fit mode, and the user should be able to get back to it. The zoom commands also need a View menu so they can be found, and the program has no Help menu with a guide and an About box.

Today the frame binds wxID_ZOOM_IN, wxID_ZOOM_OUT and wxID_ZOOM_100 in BindKeys to a lambda. It calls Browser->SetZoom(ZoomAfterCommand(...)) on the current zoom. Nothing else touches the zoom. Every new document keeps whatever factor the view had, there is no notion of fitting, and the art bar never shows the zoom. The preview panel also tells the frame nothing about when a page starts or finishes loading, or how large its content is. The frame has no way to know a fit is needed.

Fitting depends on a loaded document, its measured extent and the pane size, and it has to be redone whenever any of these changes. That is state with its own rules: a fit is pending, the user leaves fit by zooming, and Fit brings it back. I don't want that spread across frame lambdas. I'm putting it in a PreviewZoomControl that holds the web control and a callback that writes the zoom text to the art bar. The frame only forwards events to it: DocumentTaken when a load starts, DocumentLoaded when it finishes, ContentMeasured with width, height and view size, PaneResized on the pane's wxEVT_SIZE, Command for the three zoom ids, and Fit for the new menu item. The alternative is to keep computing in the frame as the old loop did, but then the load and resize paths would each need to know whether the user has left fit mode.

The web control gains the hooks onLoadStarted, onLoaded and onContentMeasured. onLoaded is delivered through CallAfter and only if the load still counts as loaded. MeasureContent runs a script that gives the body's extent. The frame wires these up in ConnectPanes, next to the existing onFileAsked, and binds OnPreviewSize on Browser, which skips the event so layout still happens.

Teardown needs care. The destructor already clears m_artBar->onSizeNeeded because the panes outlive the frame's members. The same applies to Browser. Its four callbacks capture this, three of them reach the zoom controller through it, and a queued onLoaded or a late size event could arrive during destruction. So I null all four, unbind OnPreviewSize, and reset m_zoom, all before m_aui->UnInit(). The controller holds a reference to *Browser, so it must not outlive that ordering either. Holding it in a shared_ptr leaves room for weak captures in deferred calls inside the controller, though I still need to check how it uses that.

The menu file gets kFitMenuId and kGuideMenuId. It also gets a View menu that names the zoom keys without binding them twice (the accelerators stay the window's own), and a Help menu with Guide on F1 and About. The frame binds kGuideMenuId to ShowGuide(this) and wxID_ABOUT to ShowAbout(this) from a help_dialogs header. The zoom step table changes as well: going out from 0.25 now reaches 0.2, and 0.1 becomes the lowest step. That matters because FitZoom clamps to the first step.

Tests should pin FitZoom directly. The width or the height decides, depending on which is the tighter fit. A small page stays at 1.0, a huge one stops at 0.1, and an unmeasured page or an empty pane gives 1.0. The step cases move to match the new table. An end-to-end test on the frame should check that small art shows "Fit: 100%" in the zoom label and that wide art's drawn image lies inside the view. It should also check that a zoom key leaves fit and that View > Fit to Pane returns to it.